Drawing the Moon-phase disc is only possible through the main window: the phase planners call back into it through ServiciosMain, and the disc tests build a whole frmMain just to draw pixels. The object window's sketch also carries its own copy of the terminator arithmetic. Any planner or test should be able to draw the disc without a main window.

Today frmMain overrides DibujarLunaEn from ServiciosMain. Because of that, frmEventos and frmFasesLuna draw their phase discs through principal_, the disc test constructs a frmMain, and the test fake only counts the calls. DiscoLunar already holds the pure logic (lit spans per row, the panel geometry), so the window is just a pass-through. I'll move DiscoLunar into services/ and give it a free DibujarLunaEn. Then the ServiciosMain virtual, the frmMain override and the PictureBox forward declaration go, and so do the fake's lunasDibujadas counter and override. The planners call DiscoLunar::DibujarLunaEn directly. The header comment has to say that the disc now lives in services/ and is shared with the planners.

The terminator formula should also be exposed as a per-row TramoIluminado, so that frmAstroObjeto can keep its own colours, halo and clipping while sharing the maths. A test should pin that function down at full (k=1), at the quarters (k=0) and at new (k=-1) for waxing and waning, plus ±0.5. The pixel test should then run with no frmMain at all, and it should check that the fill settings are restored afterwards.